The mean and chronology routines (robsum, biwgt, xmean, xmean2, comint) end the whole run when they get no values or too many series. They throw a fatal stop that carries old console text, and some also carry a "Hit RETURN" pause. A library caller cannot tell these failures apart or recover from them. They should instead report a typed computation failure that names the routine and gives the numbers involved, so callers can decide what to do.

At present checkSeriesCount throws FatalStop with kFatalCondition when nser exceeds kMaxNum. Its lines are formatted with fmtI ("Enlarge parameter MAXNUM…"). An empty list in biwgt sets mean to kMissing and then throws FatalStop with a "Hit RETURN to stop" pause. xmean and xmean2 do the same kind of thing, and comint stops beyond 9001 series. All of this is console-era behaviour baked into numeric code. I replace each throw with ComputeError. It carries a failure code (kTooManySeriesForMean, kNoValuesInYear, kMeanOfNoValues, kTooManySeriesForCommonInterval), the routine name, a short message and, where useful, the numbers. I do not keep FatalStop and only reword it, because a pause and exit status are a program-level decision. Whatever catches the error, probably a driver, can still turn it into a stop, though that code needs a look.

biwgt must still set mean to kMissing before it throws. A row of robsum with no values still throws, now as ComputeError, through biwgt. The header comments for robsum, biwgt, xmean, xmean2 and comint must name the new failures. The tests should pin the failure code and routine, and the numbers {nser, kMaxNum} for robsum and {9002, 9001} for comint, instead of the exact text lines. The includes change from fatal.h and fixedfmt.h to computeerror.h.